The JPEG code defines the same two facts in several places. The number of scanlines passed to libjpeg per call is written out separately in the reader and in the writer. The APP2 marker that carries ICC profiles is defined separately in the reader and in the profile scanner. If one copy is changed and another is not, the reader, writer and profile scanning drift apart without any warning. Each fact should be defined once in a shared JPEG header so every JPEG source reads the same value. Behaviour must not change.

The JPEG reader has its own file-local constant RowsPerCall of 16. ReadRows uses it to size the scanline buffer and the JSAMPROW array, and to cap each jpeg_read_scanlines call. The writer has an identical local RowsPerCall that WriteRows uses the same way. The reader also keeps MarkerApp2 as JPEG_APP0 + 2, used by DropProfileMarkers to delete profile markers from the marker list. The ICC chunk scanner has its own MarkerApp2 = 0xE2, used in IsSkippedSegment and CollectIccChunks. These are the same values written down in several places. Nothing ties them together.

I'll put one row-count constant, JpegRowsPerCall = 16, in the internal JPEG header that already holds JpegIoBufferSize, since only the reader and writer need it. JpegIccMarker = 0xE2 goes in the public JPEG header with a short comment. That header is a sensible common include for the scanner and the reader, though I still need to check that both include it. 0xE2 equals JPEG_APP0 + 2, so the reader's comparison gives the same result. The type changes from int to uint8_t, but GetMarkerType's result compares against it as before.

The reader's MarkerApp0, MarkerApp1 and MarkerApp13 stay local, because only the reader uses them. In std::min, the shared constant must stay int so it matches FRowsWanted - FRowsRead in the reader and height - first in the writer, as the local constants did. I'll remove every local copy so none is left behind to drift.

Tests should confirm that nothing changes in behaviour. Images taller than 16 rows, and heights that are not a multiple of 16, should round-trip through the writer and reader. Embedded ICC profiles should still be found by the scanner and dropped by DropProfileMarkers.